The offline capture tool misbehaves in a few quiet ways. Started with any of stdin, stdout or stderr closed, the files and pipes it opens can take over those descriptor numbers, so stray output can end up where it does not belong. Asking for `--y4m -` when stdout is closed or read-only should fail at once with a clear reason. Options that select no frame the demo draws should be rejected before anything is created or started. Failures to make the output directory or enter the data directory should also say why.

Today `main` parses the options, makes the output paths absolute, creates the output directory with `MakeDirs`, then changes into the data directory. It never looks at descriptors 0 to 2. If one is closed, the next `open` or `pipe` takes that number. Later writes meant for stderr, and probably what a child process inherits as its standard streams, would then go into a capture file or pipe. The fix is to claim any closed one of fds 0 to 2 with /dev/null at the very top of `main`. I test each with `fcntl(fd, F_GETFD)` and treat a failure with `EBADF` as closed. Going in ascending order, `open` should return exactly that fd. If it somehow returns another number, I close that extra descriptor. I keep a bitmask of which fds were closed, because the later checks need it.

That bitmask matters for `--y4m -`. Once stdout is /dev/null opened `O_RDWR`, it looks writable, and the whole y4m stream would vanish silently. So I reject the run when bit 1 (mask 2) is set. I also reject it when `F_GETFL` shows the inherited stdout is `O_RDONLY`. The message says "closed" or "not open for writing", and the exit status is 2, like the other option errors.

The new `CheckCaptureWork` catches a `--from` past the end, a `--from`/`--to` pair with no frame between them at this fps, and a `--frames-at` time past the end. I call it right after parsing, before `Absolute` and `MakeDirs`. That way a bad request leaves no empty output directory behind and never reaches the display or ffmpeg. Doing the check inside `RunCapture` would also catch it, but only after those side effects.

For the error messages, `mkdir` and `chdir` already set `errno`, so appending `strerror(errno)` is enough for them. `MakeDirs` has one path that fails without a meaningful `errno`: an existing component that is not a directory. There I set `ENOTDIR` before returning false, so the message reads sensibly rather than showing whatever `errno` was left over. Both messages keep their current wording and add the reason after a colon.

Tests should cover these cases:
- Stdout closed with `--y4m -` exits 2 and names stdout as closed.
- Stdout opened read-only exits 2 with "not open for writing".
- Stderr closed with the capture still running, and no output file ending up on fd 2.
- A `--from` past the demo's end exits 2 and leaves no output directory.
- An `-o` path that passes through a regular file reports "Not a directory".